The header comment that names frame shorthands still describes the P-A, P-I and GP picture frames and the GP4 entry options. In this archive-oriented header that text is probably stale or misplaced, and it confuses readers. The comment should describe only the archive IsSupported frames AIS-1, AIS-2 and AIS-4.

Right now the trailing comment block defines shorthand names for several frames. The P-A frame is the picture frame without a header_type. The P-I frame is the picture frame over a bit reader with a yes-or-no check_picture. The GP frame adds a fill hook, and its GP4 entries add GP4_ENTRY_OPTIONS from pictures/shared/gp4/gp4.h. Then come the archive frames: AIS-1 and AIS-2 are VMX_ARCHIVE_EXPORTS with the first and second read_index forms, and AIS-4 is AIS-1 over a bit reader. The picture-frame descriptions point readers at a picture header. They probably belong, or already live, with that picture frame's documentation rather than in this file.

I'm cutting the sentence so it starts directly at the AIS frames and leaving the AIS definitions word for word. I'm trimming rather than rewriting because plug-ins may refer to AIS-1, AIS-2 and AIS-4 by those exact names. Before removing the P-A, P-I and GP definitions, I need to check that they are documented where plug-ins citing them will look. If they aren't, I'll move the text there instead of just deleting it. This is a comment-only edit, so no behaviour changes and nothing needs a test.